Hash states and cipher key schedules hold secret key material, but today they sit in ordinary heap memory. That memory can be paged to disk or end up in a crash dump, and it is not reliably cleared when the object goes away. Secret material should stay out of swap and dumps, and it should be wiped once it is no longer needed.

Right now TDCP_hash and TDCP_cipher are plain polymorphic base classes. They are non-copyable and have virtual destructors, but nothing controls where their instances live. Any hash or cipher made with new is allocated from the normal heap, so its internal state and key schedule can be swapped out and are left in place after delete. The cleanest fix is to make both bases derive from a locked-memory base type in crypto/locked_memory.h. Its allocation operators then cover every concrete algorithm at once, with no edits to each subclass. This only helps for heap objects created with new, and the comment should say so. Stack instances still need a separate look.

Other pieces change alongside this. The derived key becomes a secret byte buffer instead of std::vector in DeriveStandardKey and StandardProtect. main also calls KeepSecretsOutOfDumps early. A test should check that a derived algorithm created with new goes through the locked allocator, and that its memory is wiped when it is deleted.